Loading a sheet keeps each player's running total only as the signed text of its box ("+50", "-25", "0"). The state, the statistics and the command-line tool then have to parse that text back into numbers. Loading should hand over the totals as integers directly. The rules for naming game sections should be kept in one place shared by every reader.

Right now `chargeFeuille` fills only `boitesTotaux` with signed strings. `etatApresChargement` then recovers each `Total` through `lisEntier(...).value_or(0)`, and `ChargeStats` takes those box texts and a counter string too, and `TableStats` a counter string. That is a needless round trip through display text. I'll add a `Totaux totaux` array to `FeuilleChargee`, set from the same `derniers` values as the boxes, with 0 where the boxes show "0". The state will read it directly, and the statistics calls can move to `Totaux` and a `qint32` game count.

The `cleNumerotee` and `sectionPartie` declarations leave this header for the shared disposition header, which this header will include. That header is probably also where `Totaux` and `numeroDeSection` now sit. `sectionPartie` takes a game number rather than its text, so `rapportPartie` and `DetailPartie` have to follow. The fill loop should also stop at `NbSlots` so it never writes past the arrays.

A test should check that the integer totals match the signed box text for positive, negative and untouched slots.